The analysis does not issue its READ and WRITE statements through the run-time's typed call front. Instead it hand-assembles the raw argument word lists that the formatted drivers expect. This was done because the typed front used to build its lists on the heap, which cost about a third of a run. The cost is that the analysis now duplicates the driver calling convention and will silently break if that convention changes. The analysis should issue its statements through the typed front, the same way compiled code does, and keep the per-pair WRITEs cheap.

Right now `ArgumentList` rebuilds the driver protocol by hand. It pushes the flags word. For a begin call it then fills a control array sized `fio::control_word::count - 1` and writes a length word and a zero. Word 2 points at a private `statement_version` of 3. The unit word points at a copied unit number, but only when `unit.kind` is `number`. The format record and text words come from `stored_format`. Items are pushed word by word, and the last word is swapped for the section pointer when there is one. Everything goes into a fixed 64-word stack array whose `push` quietly drops anything past the end. `read_record` builds one list for the begin call and a second one for the end call.

All of this duplicates knowledge that belongs to the drivers: the control word indices, the version number, how items are encoded, and where the count words go. If any of that changes, the analysis will still compile and then misbehave. The 64-word cap is a silent truncation rather than an error. The only reason the bypass exists, according to its own comment, is the typed front's heap-built lists.

My plan is to write `write_record` as `fio::write(control).run(items)` and `read_record` as `fio::read(control).begin(items).end()`. Then the analysis reads like compiled code and the `drivers.h` include can go. I considered keeping the hand builder and deriving its constants from the driver headers, but it would still duplicate the layout and the item encoding, so I'm not doing that. This change is only worth making if the typed front now assembles its lists without heap allocation. I still need to look at the front's statement objects and confirm that. If it doesn't, the per-pair WRITEs regress by the third of a run the comment describes.

The read path needs care. The end call can report errors that name the unit, so whatever unit storage the control words point at has to outlive the end call. Chaining `begin` and `end` on a single statement object makes that hold naturally, and the replacement comment should say so.

For the formats, I want the two FORMAT statements to be `constexpr` objects instead of values rebuilt on every call. Each would hold its label and text together as one NUL-terminated string, "9983(a)" and "44(10f10.3)", plus its precompiled records. That needs a constexpr-capable constructor on `fio::Format` in the format header, and I have to check that the front still finds the text at the same place it does now. `control_list` then only selects a format by enum. `Format::list` falls through to a control list that carries just the unit, as the old `return {}` did. I need to confirm that the front skips the unit word for non-number units, the same way the old `kind` check did, and that it carries section pointers on items.

For tests, I want the output to be byte-for-byte identical for title, scores and list-directed records, including rows that use array sections. A read that fails at the end call should still report the right unit number. A statement with more items than the old 64-word cap should now be handled in full rather than truncated. A timing comparison on the per-pair WRITE loop should show no return of the heap cost.